Two gaps in key editing need closing. In CRLF text whose last line has no final newline, inserting or deleting keys near the end should write lines as the text does: no stray bare line break, no leftover carriage return at the end, and still no final newline. Also, an edit that makes two neighbouring keys differ by more than the largest 32-bit float should be refused with a message naming the track and both rows, because interpolating between them cannot be represented. A text that was saved with such a pair already must stay editable elsewhere.

The insert tests already cover spacing, tabs and carriage returns copied from neighbouring lines, but always with a final newline. A CRLF text whose last key line has none is the awkward case. Inserting after that line means the old last line must gain the text's own "\r\n" and the new line must end without one. Inserting before it means the new line takes "\r\n" from the text. On deletion, dropping the last line of such a text must take the separator before it with its "\r", leaving "track a\r\n  0  1  step" exactly. My guess is the line code works out the line ending from the "\n" alone, so a bare "\n" or a lone "\r" slips in at the end. I will check the insert and delete paths in the line editing, and I will pin each case to the exact resulting string.

The second gap is numeric. A per-value check already refuses a nudge that passes the largest float. A key of 3.4e38 next to one of -3.4e38 passes that check, yet their difference does not fit in a float, and interpolation probably computes that difference. So the check has to cover neighbours, and it has to run after the edit is applied, since deletion creates new neighbours without changing any value. In the test text, deleting the key at row 4 makes rows 0 and 8 neighbours. Setting row 4 to -3.4e38 makes rows 0 and 4 overflow. Pasting -3.4e38 at row 4 does the same. The message names the track and both rows, like the existing refusals. After three refusals the model must be unchanged, so setting 5 succeeds.

I will not refuse every pair that overflows. A text that already holds such a pair was written that way on purpose, or at least is what the user has. Refusing every later edit would lock the file. So only pairs that the edit creates or changes should count. The saved-text case edits the key at row 16 while rows 0 and 8 stay as they were, and that edit must go through. The simplest rule is probably to compare the pairs that overflow before and after the write and refuse only new ones. Where this check sits next to WriteAndTake's Curves::Check still needs a look.

Elsewhere, Finish and FinishMarkers now return early when the text does not change, so a paste over identical keys records no step. These tests do not depend on that. I use EXPECT_REFUSED with the exact message built from the row numbers, so the reported rows are pinned down too, not just the refusal.